Renaming an album or track in the catalogue tree does not reliably rename the node that was edited. A title that repeats gets renamed in other places too. A title line with a trailing blank is not renamed at all. A damaged copy placed earlier in the list can take the new title instead of the real entry. A track in a damaged album can be written into the wrong album's lines. After a rename, exactly the edited node's own line should change, so that reloading the list shows the new title in that place. A blank title, or a track of a damaged album, should be refused with a message and change nothing.

Today ListEdits::RenameAlbum and ListEdits::RenameTrack work by title. RenameAlbum rewrites every line that is exactly "album: " plus the old title, so two albums called "Live" both change, and a line such as "album: Live " with a trailing blank is skipped. The loader trims that blank, so the user sees the title and edits it, and then nothing happens. RenameTrack goes through every album with the title and searches each one over the track span of the first. The old test accepted that and wrote it down. EditingEnds in the form tries to narrow this with probe lookups, ReadAlbumRecordAt and ReadTrackRecordAt, and an optional "only this line". That depends on the lookups finding the node's own record. A damaged copy earlier in the list, or a track title that also appears on a file line, can defeat them, and when the track lookup throws, the code quietly falls back to the rename by title.

The root cause is that the rename works out its target from text. The loader has already decided which line each node came from. I want a single entry point on TOpenList, RenameNode, that takes the node itself. It finds the album's block by the node's row among the albums with scanAlbums, using the trimmed album text. From that block it works out the album line, or, for a track, the track's line from its row and the count as the loader read it. It edits a copy, never ListLines, and returns an empty string on success or a message: a blank title, no album to rename (the empty placeholder), or a damaged album. RenameAlbum and RenameTrack now take the line index or the track row plus the old title, and return whether they renamed. If the line there does not hold the old title, or the track's album is not one whole block, as when an album's nt claims tracks that lie in the next album's lines, the rename is refused and nothing else is tried.

I could keep the search by title and just add more guards to the probe lookups, but each new case of damage needs another guard. Going through the same scan the loader uses keeps the rename and the reload in step.

EditingEnds then becomes simple. It shows the refusal if there is one. It commits only when the lines differ, so typing the same text again writes no file. renamedListReloads has to move to the new signatures and should check that each call succeeds. The fuzzer's rename branch probably also needs to check the node's own line and test blank titles.

Edge cases to cover: a title with a trailing blank, where the node's line is renamed even though it is not exactly the key line; a damaged copy of the album before the real one; a track title that is also on a file line; the last track of a long album; a blank title made only of spaces and tabs; the empty placeholder; a track whose album's count runs into the next album; and an album cut short at the end of the list, where the read throws "List index out of bounds (20)" and edited stays empty or equal to the original.

The test becomes one data-driven table. Each row gives the lines, the node's pre-order index, the new text, the single line expected to change (or -1), and the expected refusal or error text. For an accepted rename it compares the whole edited list with the original plus that one changed key line. It then reloads the edited lines and checks that every node's text is as before except the renamed one. That pins down both "only the node's own line" and "the reload shows it".